Each form's test class repeats the same open-and-close code. It takes the form from its FormSlot, shows it modally, waits until it is active, unloads it, waits until it is gone, and checks that no windows are left visible. It also repeats a helper that clicks a tab on the form's tab bar. The copies have drifted apart. Some wait for exposure and some for activation. Some check for leftover windows in close and some only in cleanup. Some fail in their own frame where the calling test cannot see it. Make opening and closing a form one uniform test fixture, so that every form test behaves the same way.

In this file TestCustom has its own `frmCustom* w` and a `using Slot` alias. Its `open()` gets the form from `ui::FormSlot`, calls `showModal`, then `QVERIFY(testsupport::showActive(*w))`. Its `close()` calls `Unload` and `QTRY_VERIFY(!Slot::exists())`. `cleanup()` unloads if the form still exists, waits, and compares `visibleWindows().size()` to 0.

The other form tests hold near copies. The tables and synastry tests wait with `qWaitForWindowExposed` and not `showActive`. Synastry also reads `w` through `peek()` after `showModal()`. The options test's `close()` leaves out the window count. The search test already has a `searchtest::open()` that returns the form.

The deeper problem is how QVERIFY and QTRY_VERIFY fail inside a void helper. They only return from that helper. So when `open()` fails in the middle of a data-driven test, the test goes on running against a bad or null `w`. I want a shared fixture, a small template `testsupport::FormTest<F>` in a new `formtest.h`. It owns `w` and the `Slot` alias and gives `open()`, `close()` and `closedCleanly()`, each returning bool. Callers then write `QVERIFY(open())`, and a failure stops the test where it happened.

I choose a base template over free functions. The tests reach `w` and `Slot::exists()` directly, as the search test's `QTRY_VERIFY(!searchtest::Slot::exists())` after `mnuExit` does, and a base class keeps those names short. The class is inherited as a plain private base next to QObject, so moc sees only the QObject side. The tab click does not depend on the form type, so it goes in as the free function `testsupport::clickTab(tabControl, index)`. Each class with a tab helper keeps a one-line `clickTab` wrapper so the call sites stay the same.

There are edge cases. `close()` must cope with the form already being gone, as the old cleanup code did. `closedCleanly()` must unload only if the form exists, wait for it to be destroyed, and then require zero visible windows. In this file's locale test, the form is closed and reopened inside a `LocaleSwitch` scope and closed again before the scope ends, so `cleanup` finds nothing open. That path has to pass. `orbTableAndListTypeAreRefilledOnEveryLoad` needs `shell::OrbListIndex` to keep its value between `close()` and `open()`. That still works, because the fixture touches only the slot and not program state.

Besides this file, the atlas, options, tables, synastry and search tests need the same change. For the search test I still need to check how `searchtest::open` and its Slot fit the new base. The existing tests already cover the fixture: every `init` and `cleanup` goes through it. What they must pin down is that a failed open or close fails the test that called it. They must also confirm that no window survives cleanup.